The battle model has no way to plan unit movement over the stage's map. Units need routes between display points that go around blocked cells, and a check for whether a straight walk is clear. Route finding should sit with the battle spatial model, so it follows whatever stage is attached.

Today NewGameModel keeps the attached stage and clears its buckets in attachStage. It answers spatial queries such as unitsInRect, but it knows nothing about blocked cells or routes. I mean to give the model a RouteFinder member, routes. The area and route calls become thin inline forwarders to it: resetAreas, markBlocked, isBlocked, buildAreaGraph, canWalkStraight, nearestAreaCell and searchAreas. I could let callers reach into the finder directly, but keeping the model as the single front keeps callers unchanged if the finder is reworked later. attachStage must also hand battleStage to routes.setStage, or routes would run against a stale or null stage.

findRoute is the one forwarder I put in the source file. It reduces the Unit to one flag, true only when the unit is non-null and playerControlled is non-zero. A null unit therefore counts as not player-controlled. The returned Route is a reference owned by the finder, so callers must copy it at once, and the header comment says so. Note that markBlocked takes (row, column) while isBlocked takes (column, row). Callers and tests should check this order carefully. A test should cover a route around a blocked cell, findRoute with a null unit, and re-attaching a stage.